In the key diagnostics property tests, a few lines are longer than the project's line-length limit. One is the return type of the helper that collects key columns, a long nested pair of vectors that is also written out again in the body. Another is the call to compareWithKeyDiagnostics. These should be reflowed so formatting checks pass and the code reads cleanly. Test behaviour must not change.

The keyColumns helper returns a pair of int64 vectors: the left and right indices of key mappings that have a right column. The full std::pair type is spelled out twice, once as the return type and once for the local variable. Together with the signature, that pushes the line past the limit and is noisy to read. I will introduce a local alias for the pair and use it in both places. The alias is only a name, so the structured binding of leftKey and rightKey and the push_back calls on first and second behave exactly as before. I choose an alias over breaking the long signature across lines because the type appears twice, and one name covers both uses. In the comparison test, the call to compareWithKeyDiagnostics inside the workers loop is too long as well. The simplest fix is to break after the assignment and indent the call, with the arguments left unchanged.

This is formatting only and matches reflows elsewhere in the project. No behaviour changes, so no new test is needed. The existing properties, that the summary matches compare and that both sides' key diagnostics match standalone KeyDiagnostics for one and two workers, should still pass unchanged.